The report descriptor tests repeat the same boilerplate. Many tests parse a descriptor, check that it has one collection and take that collection, and they do it in several slightly different forms: some assert the count and some skip the check entirely. The expected (data index, value) lists are written out as the full `std::vector<std::pair<uint16_t, uint32_t>>` type every time, which pushes many assertions across several lines. I'd like these tests shorter and uniform. Every test that expects a single collection should check that the same way, and expected data items should fit on one line, so the tests are easier to read and extend.

At the moment each test gets its collection in one of two ways. Some call `parse_ok`, `ASSERT_EQ(d.collections.size(), 1u)`, and then bind a reference to `d.collections[0]`. Others write `parse_ok(...).collections.at(0)`. The second form never says that exactly one collection is expected. It would quietly accept a descriptor that yields two, and it would only throw if there were none. Since the count check is part of what these tests mean, I want every test to get it, not just the ones that remember to write it.

I'll add a small helper beside `parse_ok` that parses the bytes, does `EXPECT_EQ` on the collection count being 1, and returns `collections.at(0)` by value. It returns by value because the `ReportDescriptor` is a local inside the helper. Returning a reference would leave it dangling, so callers become `const Collection c = ...` instead of `const Collection &c`. The copy costs nothing that matters in a test. Inside a helper I have to use EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions. If the count is wrong, the failure is still recorded and `.at(0)` guards the empty case by throwing. gtest reports that throw as a test failure, not a crash. The behaviour differs a little from the old ASSERT in tests that had one: with two collections, the test now goes on to check the first one instead of stopping. That seems fine and may even give more information.

For the data item lists I'll declare one alias next to `Bytes`, with a short comment saying the pairs are (data index, value). `pairs()` will return that type, and every expected list and braced literal will use it. I considered a helper that builds the expected vector, but the alias alone keeps the initializer-list syntax readable. The parentheses around the braced literals inside `EXPECT_EQ` still have to stay, because the commas in the braces would otherwise split the macro's arguments.

The tests touched are the vendor board, joystick capabilities and bounds, joystick data items, bit-by-bit buttons, report IDs, keyboard, the usage-list array and the push/pop/delimiter test. None of the expected values, byte arrays or descriptors change. Only how the collection is obtained and how the expected type is spelled. I should check that no test is meant to see more than one collection. Any such test would need to keep calling `parse_ok` directly, and I should leave those alone.

The same tidying is happening in the sibling test files. There, repeated board open/register/close/remove sequences are moving into a shared open-board helper, and repeated expected-record setup into small helpers. So this change keeps all the tests in one consistent style, without touching production code.

There is nothing new to cover with tests. What matters is that every converted test still passes with the same expectations, and that single-collection checking now applies to the tests that used to skip it. If a descriptor ever starts producing an extra top-level collection, these tests will now report it instead of silently reading the first.